The horizontal droid wave keeps drawing a second height until it is far enough from the first, with no limit. If the shared random generator keeps giving close values, for example after restoring a damaged recording, wave creation never finishes. It should always finish with two heights at least the minimum step apart.

In WaveDroidHorizontal::local_createWave, y2 starts equal to y1 and is redrawn from the same band for as long as its distance from y1 is under MIN_STEP * hh. Nothing bounds the loop. A generator stuck on one value, or one that keeps landing near y1, hangs the wave. The enemy-crossing trains use the same unbounded pattern. The fence-pair columns already cap their draws and then step aside by the gap, which shows the risk is known. Rather than copy that cap into a third place, I'll route all three through one WaveBuilder::drawApart taking the generator, the band's low end and width, the previous value and the minimum gap. Each call site then reduces to a single line.

For this wave the band starts at -HEIGHT_BASE * hh and is HEIGHT_RANGE * hh wide. The fallback has to stay inside that band. It should step toward whichever side has more room, as the fence code does now. The result must also come out the same on every machine that shares the generator, so the number of draws has to depend only on the values drawn. A test should feed a generator that repeats one value and check three things: the call returns, the gap is at least the minimum, and the value lies in the band.